Exporting a report to CSV gives a file that does not match the printed document. The header row holds the query's internal field names instead of the captions the page header prints above each column. The values come out raw, so money reads "1234,5" instead of "1234,50". The column order does not follow how the columns appear on the page. The user is also never told where the file was saved. The CSV should read like the document: captions as headings, columns left to right, values as printed but without the thousands separator, and a message naming the saved file.

Today the CSV test builds a design with only a Detail section holding one field, Descricao. It still expects every query column, under its raw name, as the header row: Codigo, Descricao, Valor, Data, Obs. The values come from the data as-is, which is why the expected rows hold "1234,5", "0,1" and "-7". So the export follows the dataset, not the document. Anyone opening the file in a spreadsheet sees field names nobody chose for display and numbers without the two decimals the report shows. The test should describe the document instead, and the export code will have to change to satisfy it.

The design therefore needs a page header. It should carry a title spanning the whole width and, below it, one caption per column, each sitting over its own field in the detail band. I add the controls out of positional order (description first, then code), so the test checks that the CSV columns follow horizontal position and not insertion order. The title at the top covers every column, so it must not be taken as any column's heading. The caption to use is the one that sits over a single column, which is probably where matching by horizontal overlap needs care. The captions carry accents and punctuation ("Código", "Valor (R$)", "Observação"), which also checks that text survives the export intact.

For values, the Valor field gets a format producing pt-BR currency text like "1.234,50". The export should use the field's formatted text, as the page shows it, rather than the raw variant. It should then drop the thousands separator, so spreadsheets read the number: "1234,50", "0,10", "-7,00". Keeping the raw value would lose the decimals, and keeping the full formatted text would leave a "." that spreadsheets misread. Null values must still export as empty cells, and the other existing rules must hold: the date as "05/03/2024", the quoted field with a semicolon, embedded quotes, the two-line note, and the trailing CRLF.

Finally, after writing the file the user should be told where it went. The test pins the last dialog text to start with "Arquivo gravado em ", leaving the path itself free. The line count stays at four: one header row and three data rows. The header row now has to equal the captions exactly, in left-to-right order.